The Qt printer dialog accepts any PrinterDevice and has to cast it at run time, failing with "The printer cannot be set up here" when the cast does not fit. File choices also carry Qt strings that the core code cannot use. Printer dialogs should always work on the application's real printer, and file choice results should carry plain standard strings.

Right now QtPrinterDialog::run takes a PrinterDevice& and dynamic_casts it to QtPrinterDevice. Anything else comes back as Failed. That failure only exists because the interface lets callers pass the wrong kind of device. The fix is to bind the dialog to the application's QtPrinterDevice when it is built. QtUserDialogs gets a constructor that takes the QtPrinterDevice& and keeps it in printer_, and printer_dialog passes printer_ along with parent. run() drops its parameter, so the failure path for the wrong device type goes away. The "printer is busy" check stays. The device has to outlive QtUserDialogs, and the comments say so. Whatever constructs QtUserDialogs still needs a look so it can pass the printer in.

FileChoice has moved out of this header, probably into the shared dialog_types header, and now holds a std::string path. In run_file_dialog I convert with toStdString(). The test helpers and ScriptedDialog need matching updates. Tests should check that an accepted dialog still applies the orientation the user chose to the printer, and that a cancel still comes back as Cancelled.